Closing the child registry window while a row is still being edited silently saves it. Nothing asks whether the typed changes should be kept. The window should ask "Save the changes to this child's registry?", keep the changes on Yes, drop them on No, and stay open on Cancel. This matches how other windows now behave on Escape.

Today TChildRegistryForm::FormClose posts tbChildReg_ whenever it is editing. If the post throws a qel::db::Error, it shows the error and returns false so the window stays open. The user is never asked, so an edit typed by mistake is always kept. The hot list, worship events and schedule places windows are getting the same fix through one shared helper, SettleTypedRows in platform/ui/TypedRows.h. I'll call it here with tbChildReg_ and the caption and question text, and drop the local try/catch. The helper probably does the prompting, posting or cancelling, and error reporting that this form used to do itself, but I should check that it still shows qel::db::Error the way this code did.

If the table isn't open, the form still returns true early. After settling, it closes tbChildReg_ and tbSchools_ as before. The existing tests call FormClose directly after typing a graduation date or picking a school. They now need a scripted Yes answer for that prompt, or the close would stall. A new test should cover Yes (the row is saved), No (nothing is saved) and Cancel (FormClose returns false and the window stays open).